Several programs can share one data folder, and with it the persistent cookie file. Today each process writes the whole file from its own in-memory view. A process that writes later silently erases cookies another program added, and it can bring back cookies that were removed elsewhere. The file should behave sensibly when shared. A write should keep what the file holds now and apply only the writing process's own changes, so that removals and clears stay removed and other programs' additions survive. The file should also be private to the user. The line format the reader accepts should be strict and documented.

At present the store reads the cookie file once, at first use. After every change to a persistent cookie it rewrites the file whole and atomically from `known`, which mirrors libcurl's engine as last told to listeners and written to the file. That is correct for a single process. With two processes on the same data folder, though, the last writer wins. Cookies the other process added vanish, and a cookie the other one deleted can reappear. The cause is that a write overwrites the file with this process's state, when it should be applying this process's changes to the file.

So each write will take an advisory lock file beside the file, "cookies.txt.lock". It will re-read the current contents, apply this process's own changes since its last write, and write the result back atomically. I will track those changes in a `dirty` map in the implementation: per key, either the new persistent cookie or nullopt for a removal, with a clear recorded as well. I prefer this to merging whole states, because only the set of changes tells me which side removed a cookie. The lock order becomes fileLock, then the advisory lock, then cookieLock. I will not read other processes' later writes into a running process. The header comment should say so, and should note that the file is mode 0600.

The merge needs the reader to be exact, so I will define it strictly. A line has 7 tab-separated fields, or 6 when the value is blank, with an optional "#HttpOnly_" prefix. The flags must be exactly TRUE or FALSE, and the expiry must be decimal digits only. The path starts with "/". The domain is non-empty after its one leading dot, and that dot requires TRUE. I will expose whole-file helpers, CookiesFromFileText and CookieFileText. When a key repeats, the later line wins, and the output is sorted by key. Expired and session cookies are still returned, and the caller decides what to keep. Normalise now goes through a single Storable check, with ValidDomain refusing leading dots, "..", control bytes, '#', '/' and '\\'. Tests should pin the exact round trip line -> cookie -> line -> cookie for stored-form cookies, the refusal of malformed lines, and the merge cases: a foreign addition is kept, and a local removal or clear stays removed.